In the save dialog, picking a different file type from the list does not change the extension given to a name typed without one. The file can then be saved as the wrong type, or replace the wrong file. The extension should follow whichever type the user chooses.

In `OpenDialog::makeDialog`, the `followFilter` handler takes the string from `QFileDialog::filterSelected` and passes it to `defaultSuffix`. That signal probably carries the combo's displayed text. The lambda's comment will say that text lacks the filter's patterns, so no suffix can be read from it when the user picks from the list. I'll have the handler ignore the argument and read `saving->selectedNameFilter()`, which keeps the patterns. That also serves the initial call, which already passes `selectedNameFilter()`. Keeping the argument and rebuilding the patterns from the displayed text would duplicate what the dialog already knows.

The test `TheSaveDialogsExtensionFollowsTheChosenType` must copy a real choice. Emitting `activated(1)` probably does not reach `filterSelected`, so I'll emit `textActivated` with `itemText(1)`. That is the text-only form that exposed the bug, and the test should then expect "csv". Elsewhere in the file, `listWorkingFolder` now takes a purpose, so the concurrent-import test passes `OpenDialog::Purpose::Open`.